Several test files that drive the main window against the NX420 simulator each carry their own copy of the same fixture. Each copy holds a temp dir, a recording prompt, the simulator process, link services and the frame, with nearly identical start-up and teardown code. The copies have already drifted apart in small ways, and any fix to start-up or global-state cleanup has to be made in several places. We want one shared fixture that the simulator-backed tests reuse. Each test should keep only what is truly its own.

In this test the Program struct owns a TempDir, a RecordingPrompt with its ScopedAppPrompt, a SimProcess, LinkServices and the CMainFrame. Its Start clears InterruptionFlag and installs a fixed clock source. It starts the simulator unless an explicit device is given, installs the link services and builds the frame with COM1 set to the sim path or the device. It then shows the window, runs OnInitialUpdate on the temp dir and waits up to kDeadlineMs for ActivityMask to reach zero. The destructor resets the frame and clears the link message handler, app services, editor transfer and clock source. Another test has almost the same struct, minus the device option and the editor-transfer reset, plus View and SimLog helpers. This duplication is what I want gone.

I'm moving the common members, launching and teardown into a shared ProgramOnSim support header. The struct here will derive from it and keep only its own parts: the two-exchange model, the clock source, the wait for the start-up open, ProgressShown and Received. Launch has to take an optional device and skip the simulator when one is given. The base destructor should probably also clear the editor transfer, since this test relied on that. Mask comes from the base, and the derived destructor resets only the clock source. The clock source must be set before Launch, because OnInitialUpdate may already stamp text A. I prefer a base struct over a free helper function because the members and the teardown order belong together.

The other simulator test changes the same way, its Start reducing to a call to Launch. The existing tests should pass unchanged. That includes the device path and the fixed-time encoding of text A, which depend on the base preserving the start-up order.